The updater's unit tests only ever talk plain HTTP to the test server, so they never show that update checks and downloads work over an encrypted connection to a server whose authority the updater is told to trust. The fixture should run against a TLS test server and hand the updater that authority. The package bytes in the tests should be a program that would actually run on this machine, not a bare 7-byte stub. This matters so the suite exercises the updater the way it runs for real.

Today the shared fixture builds a default `HttpServer`, which serves plain TCP. Its `settings()` fill in the endpoint, pubkey, install mode and executable, but nothing about which authority to trust. Beside it sits `chosen_header_names`, which drops "host", "accept-encoding", "content-length" and "expect" so tests can compare only the headers the host picked. The test package `kElf` is seven ELF magic bytes plus text. The updater probably checks a package's header against the running machine now, and that stub would not pass.

I make the fixture's server `HttpServer{Transport::Tls}` and set `s.ca_file = HttpServer::ca_file()` in `settings()`. That is a static accessor, so any test can trust the shared test authority without owning a server. For the package, I add `runnable_program(tail)`. It reads the first 64 bytes of `/proc/self/exe` and appends `tail`, so the header always matches the host the tests run on. It throws if it cannot read the full 64 bytes, because silently using a short header would give confusing failures later. I drop `chosen_header_names`. The updater tests now assert the exact header list with `header_names()`, host included, which pins down more than a filtered view does.

Elsewhere, the "gone" server in NoEndpointOrNoServer becomes TLS too. The configuration test should show that `ca_file` is empty when read from config and is added by the test. Tests should also pin that the manifest and `/pkg` requests carry exactly host, user-agent and accept. A new test against a plain server should show that nothing is fetched unencrypted, including when a redirect points to a plain address.